The material write-off screen does not recover when a save is refused because another operator has deleted a specification that a recorded group names. It should drop any group naming that specification, whole with its fee, since the fee was agreed over all of the group's rows. It should then read both grids again, keeping the ticks and prices already entered on rows still listed and leaving off rows other pending groups hold. The next save should store exactly the remaining groups. LossBill already has similar keep-and-restore logic, and both screens should share one version of it.

LossBill::rereadLines already does the keep-what-was-typed dance by hand. It walks m_lines and builds a QHash from clgg_bh to the js and tpjg values. It closes the set and calls openLines, then edits and posts each matching row, and finishes with first(). MaterialWriteOff needs the same thing for two grids with different fields, _checkbox and dj. A second hand-written copy per grid would drift, so I'm pulling the snapshot and restore into a small KeptEntries class. It takes a data set, a key field name and a list of field names, and has a putBack method. LossBill then becomes four lines. That only works if putBack keeps the old behaviour: rows whose key is gone are skipped, each restore goes through edit and post, and the cursor ends on the first row. That last point needs checking, because MaterialWriteOff deletes rows after putBack.

On the write-off side, rolledBack asks clbz which pending clgg_bh values still exist. Any group naming a missing one is dropped together with its fees. loadGrids is split so that rereading does not reset m_groupNo, m_pending or the document id. Rows still held by pending groups are deleted again. The test should pin that the refusal writes nothing, that the reread grids keep what was entered, and that storedGroups equals groupsOf(pending) after the next save.